The window gallery, which shows every window in every language so we can check texts for fit and for Chinese left untranslated, misses the states where most new text appears. These are the main window after a result arrives from the instrument, with its destination line all succeeding or all failing; the main window after a batch whose records fail everywhere; the batch dialog mid-transfer; and the file dialog of a result export. File dialogs also show Qt's own texts untranslated. Stored data and messages should be distinguishable from program text, and each window should start from the same database.

Today the stage builds one database in the work folder and writes the site's settings (unit, remote DB, FTP, server addresses) once in the constructor. Every window then starts from those settings, all pointing at a local address. `linkToFake` connects a window to a fake instrument and answers only true or false. So there is no way to drive a test or a batch through the fake and then look at the window. The destination line, the batch dialog's running state and the export's file dialog never appear in the gallery, and their texts go unchecked in English and Portuguese.

I add windows named "main-result", "main-failed", "main-batch", "batch-running" and "export". The settings have to differ per window, so they move from the constructor into `show`. For "main-result" the server addresses are empty, which makes every destination read "not set". For "main-failed" and "main-batch", every server, the DB and the FTP point at `linkpace::freshLoopbackAddress()`, where nothing listens, so each destination fails with a real reason, and DBmode and FTPmode are set so those destinations are actually tried. This is better than faking the outcomes: the line is produced by the real sending code, which is exactly what the text check is there for. Because results and persons received in one window would leak into the next window and language, I note the highest rowids of Result and Person on entry and delete anything above them on exit, using a scope guard so that every early return cleans up too.

`linkToFake` now returns the fake, or null, and can preload stored records, so the caller can start scenarios. A result counts as received once `resultStored` fires and no destination in `destinationOutcomes` is still Pending. Both waits are bounded and print a warning before giving up. The batch is driven through the dialog itself: select all, start, then wait either for a record count or for the "数据接收完毕" state text. For "main-batch" the dialog is run modally from `batchCollect`, so the work goes on a zero timer hooked to `dialogOpened`. For "batch-running" I present the dialog and then wait until two of the twenty records are in, so the picture shows the transfer still under way.

The export file dialog has two problems. Qt's own strings are never translated in the gallery, so I call `installQtTranslation` as the program does. Then I remove and delete exactly the translators that call added, found by comparing the application's direct QTranslator children before and after. The file dialog also opens one folder above the current one and would list the temporary directory. So the program now runs in a subfolder of the work folder, and every path the stage uses (database, help pages, report images, advice, backup) goes through a helper that builds paths inside that subfolder. The text checker should also skip the file dialog's folder combo, since that path belongs to the operator.

For the checker to tell leftover Chinese in program text from Chinese the operator typed, the stage exposes the Han-containing values stored in Person, Result and food. It also lists the titles, texts and button texts the notifier recorded. The progress dialog grows to fit its label after it is shown, and a desktop window manager answers in its own time, so I wait, with a bound, until it reaches its size hint before taking the picture.

Tests elsewhere should fix the destination line in English and Portuguese with no Han characters, and check that the line stays one line however long the reasons are. In the gallery itself, each new window should fail loudly rather than take a picture of a half-finished state.